Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work on the main screen but not inside the card modal. There they should behave as they do on the page behind. The focused field's own typing is taken back first. After that the workspace's last change is undone or redone, with its toast. Today, once the modal is open, editing a card's content can't be undone from the keyboard.

Today MainScreen builds a local `history` lambda. It calls replayInField on QApplication::focusWidget(), falls back to undoLastChange or redoLastChange, and hands it to its own `bind` helper for the three key sequences. Because all of this lives inside MainScreen, the card modal has nothing it can reuse. Copying the lambda into CardModal would give two copies that could drift apart. Instead I'll move it into the history-actions file as bindHistoryKeys(provider, scope), declared in the header next to replayInField. It creates a QShortcut per sequence with Qt::WidgetWithChildrenShortcut on `scope`, so the keys work anywhere inside that widget. It tries the focused field first and otherwise calls replay(provider, scope, undoing), which probably does the same as the undoLastChange/redoLastChange pair did and still needs a check. The lambda captures provider by reference, which is fine because the provider outlives the scope.

MainScreen then just calls bindHistoryKeys(m_provider, this). CardModal calls it too. An undo that switches the current page away from the modal's board should close the modal, guarded against closing twice. A test should open a card, type in its content, and check that Ctrl+Z removes the typing first, then the added block, then a board change, and that redo brings the change back.